The standard form's detail grids are weak compared with the main list. Typing detail lines on the record page does not work. Looked-up columns give no pick list. The column widths from the definition file are lost whenever a detail dataset reopens. Printing or exporting the detail page can fail without a proper message. "Liste Çıktısını Otomaik Dizayn Et" only reports that it is not available. A missing or broken table makes the form fail while its fields are read, before the user is offered a repair. After a repair, the fields are not read again.

Today only the main list DBG reapplies widths on TDDSetModel::columnsChanged, through applyColumnWidths. readDetailColumns builds the RDBD and DBD columns and sizes them once. When the detail dataset reopens, the model probably rebuilds its columns and the headers fall back to default widths. I will move the column building into a protected showColumns(grid, columns) so the subclass can reuse it. showColumns remembers the widths per grid in m_recordGridWidths and m_detailGridWidths. I will factor the resize loop into a small resizeSections helper, shared with applyColumnWidths. Each detail model's columnsChanged then reapplies its own stored list. The helper keeps the existing bound of stopping at whichever is shorter, the width list or the header count. showColumns returns false for an empty definition so readDetailColumns keeps its early return before styling the header.

For editing, RDBD becomes editable once its dataset is attached in AlanlariOku. All three grids get lookup editors through installLookupEditors from the lookup-columns module. I also want the list to open by itself where a choice is expected. On RDBD that means entering the AutoOpenColumn column while its cell is empty. On DBG it means entering any column while tDBG is being edited. I use the selection model's currentChanged and require the column to differ from the previous one, so moving rows within a column does not keep popping lists. When previous is invalid its column is -1, so the first entry counts. An empty AutoOpenColumn disables the RDBD behaviour entirely. The field name is compared case-insensitively against the model's fieldAt. Whether openLookupList quietly ignores columns without a lookup still needs a look, because the DBG handler calls it for every column.

The BitBtn7 and BitBtn8 handlers call the printDetail and exportDetail hooks bare. The service side throws Error for "Gönderilecek Kayıt Yok" and similar cases, and an exception escaping a Qt slot is bad news. Wrapping both in guarded, as the other buttons are, probably turns these into a message. The list-layout menu item gets the same hook pattern as the others. It calls redesignListLayout when it is set and falls back to notAvailable otherwise.

In AlanlariOku the list is opened with eFilter "1=0" just to learn its fields. For a missing or broken table this throws out of the field reading, so FormShow's prompt "Table Açılamadı, Yapısı Kontrol Edilip Versiyon Düzeltilsin mi ?" is never reached. I will catch Error there and put it on FSDM's status line; the later Filitrele will fail again and lead to that prompt. After EnsureTableFields, the fields must be read again before Filitrele, because the first read saw no usable table. So AlanlariOku runs again in that branch.

The connection test in FormShow checks for "Bağlantı " or an upper-cased "CONNECTION". The detail pages need the same test when they open their own datasets, so it becomes a static protected isConnectionFailure, and FormShow calls it. The header needs the new members, the two declarations, and a forward declaration of DefinitionColumn.

Tests should pin down several behaviours. Detail widths must survive a close and open of the dataset. RDBD should auto-open only on entering the named column, in any case of its name, and only when the cell is empty; it should not open on a row change within that column. DBG should open lists only while tDBG is editing. A throwing detail print must give a message rather than an escaping exception. isConnectionFailure should match "connection" in any case and "Bağlantı " with its trailing space. A broken table should reach the repair question, and afterwards the fields should be read again.